In the focus test, every case that ends with no control focused draws the Load button on the contact sheet, marked without and with the focus. That means a click on Random, on the Sync switch or on the delay Time menu all produce the same Load picture. A reviewer looking at the sheet cannot see which control was pressed, or whether that control looks wrong after the click. For these cases, the sheet should show the control the case actually pressed. Cases that press nothing in particular should keep showing Load.

The check function takes the currently focused component and asks the scene whether it is a tab stop. If it is, the sheet shows that stop. If it is not, it falls back to the source bar's "load" widget, the place where focus nobody chose used to go. The Then::noControlFocused cases all reach that fallback, so their sheet entries look alike and carry little information. Each of these cases presses one specific control: Random, Sync, or the delay Time menu, twice reached by clicking Glide or tabbing to Random first. That control is what a reviewer wants to see drawn without focus and with the focus mark.

FocusCase already has an optional `knob` string with a default of empty, used only by the knob cases. I'll add a second optional field the same way, `pressed`, defaulting to "". Aggregate initialisers that leave it out stay valid. The noControlFocused cases pass an empty knob followed by the pressed id. In check, the fallback becomes the pressed control when `*c.pressed != 0` and "load" otherwise. The "then Tab" cases land on a stop, so they need no pressed id.

Resolving these ids is the awkward part. "sync" and "delayTime" are parameter controls reached through `editor().getControl`. "random" and "load" are source-bar widgets reached through `getSourceBar().getWidget`. I don't want the case table to encode which lookup each id needs, so I'll add one helper. It tries getControl first and falls back to getWidget, which keeps the fields as plain strings. The helper can find nothing if an id is mistyped or a control is renamed. In that case it should report a failure, using EXPECT_NE with the id in the message, and still return a usable reference so the test doesn't crash on a null. Returning the editor itself is a reasonable fallback: the sheet then draws the whole editor, and the failure already explains why. I'll route clickRandom, clickSync, clickDelayTime and the "Random chosen by Tab" grab through the same helper. That replaces the raw dereferences that would crash on a missing widget, and keeps every lookup consistent.

In check, `shown` is used as a pointer into getLocalArea, so I take the address of the returned reference. Since the helper never returns null, that pointer can't be null either. One thing to watch is that the editor's local area of itself is its full bounds, which is fine for the fallback. The check order stays as it is: focused stop first, then the pressed control, then Load.

What the test pins down doesn't change. Each case still asserts its Then outcome. Only the sheet differs: noControlFocused cases now show the control they pressed, and a missing id becomes a named expectation failure rather than a crash. When I look at the sheet, the Random, Sync and Time entries should each picture their own control, drawn with and without the focus mark.